The fifty-account report test hard-codes its own table of report commands and expected page counts, separate from the data-driven case runner that other CLI tests use. The checks should live as data, run through the shared runner, so they stay consistent and are easier to maintain.

Today AFiftyAccountPlanWritesEveryReport builds a local Case struct pairing report words with page counts. The table covers networth, incoming, outgoing, accounts (10), groups, accounts --screen (1), account-flow (15) and selected-age --age 60, each expected to produce 2 pages unless noted. The test calls report for each, asserts exit code 0 and compares the piece count from splitAt(run.out, '\n') against the expected pages. That duplicates what the shared check/run machinery already does for data-driven cases, and the page counts are buried in C++.

I'll replace the loop with run("large", dir), so the cases move into a case file that the shared runner reads. The runner's check has no line-count key, so I'm adding "out-lines", which compares std::count of '\n' in run.out against the integer given. That is not the same as splitAt's piece count. A trailing newline or the lack of one changes the result by one, so the numbers in the new case file need rechecking. The file must also use the same scenario path that writeScenario produces. The events-report loop that follows stays as it is.